The PMBA reader and writer each report success or failure in their own way. Reading a text field returns one structure. Creating a mail returns another, with a flag, a size and an optional message box. Decoding returns a third, or an optional, depending on the overload. Other modules such as 7PLUS already return one common result type. The send-size estimate compares their refusals by hand. PMBA should report through that same common result: the created size or the decoded mail on success, and the message box on refusal, with the same refusal words and the same icons as today. Its tests should read that way too.

Today the PMBA module has one bespoke return type per operation. PMBA_ReadText gives back a TextField carrying a text and an error string side by side. PMBA_CreateBinaryMail gives a CreateResult with an ok flag, a size and an optional MessageBoxRequest. The path-only PMBA_DecodeBinaryMail gives a DecodeResult holding ok, a mail and an optional message. The dialog overload gives std::optional<DecodedPmbaMail>. The helper chain mirrors this: box builds a request, createFailure and createError wrap it into a CreateResult, and parseFailure and readFailure wrap it into a ParseResult. Every new caller has to learn which shape it holds, and the estimate tests have to flatten an optional box to its text before they can compare it with 7PLUS, which already returns Result<QString>.

I want PMBA to speak the same Result as the rest. Writing yields Result<qint64> with the mail's size as the value. Decoding yields Result<DecodedPmbaMail>. Reading a field yields Result<QString>. The internal check prepareHeader yields Result<>. The failure helpers turn into one fail that builds a Failure from a full MessageBoxRequest. writeError and parseFailure stay as thin wrappers that keep the prefixes and icons: Exclamation for refusals of the operator's choice, Critical for faults of the file or the disk. A box-carrying failure matters here because the tests and the dialog overload need the whole request, including title and icon, and not just the text. I will read it back through box(), and error() gives its text.

An alternative the code itself suggests is to keep the structs and just add an ok() method to each. That fixes none of the comparisons across modules and leaves three near-identical shapes in place. Folding them into the common Result lets the estimate compare error() to error() directly, so the boxText helper there can go.

There are edge cases to keep. A zero-length text field must still succeed with an empty QString, not fail. The read-failure paths must still return the same strings: kUnexpectedEnd, kInvalidTextLength, kIncompleteText, or the device's error string. The two-element return of the reader becomes either a value or a Fail, so no caller should still read a .text member on failure. The dialog overload returned an optional that converted to bool, and callers used it directly in conditions. With Result I call .ok() explicitly, which also reads better in the round-trip test. Whether Result has an implicit bool conversion still needs a look before I lean on it.

Beyond this file, the estimate code and its tests move to ok(), error() and arrow access. FileMail's Write and Read get the same treatment. The send-screen tests that decode a PMBA post change from d.mail.to to d->to, and they print d.error() on failure. Any production caller of the decoder or writer, such as the send screen, probably needs the same rewrite.

The tests should pin down several things. The smallest mail still reports kSmallestMail as its value. The round trip keeps all fields, and the dialog overload still shows no box. Every refusal still carries exactly one box with the expected text, icon and title "PMBA" where it applies. A mail cut short anywhere fails with a box, says kIncomplete once the cut reaches the data, and leaves the output folder empty. The writer still refuses to overwrite an existing mail, with the write-error prefix.